The registers that check user rights (schedule, history, parts, resources) each keep their own private numeric constants for the rights they test, and some call sites still pass bare numbers. The same right, such as the one gating parts issues, is redeclared in several places, and nothing shows what a number like 10 or 19 means. That makes it easy to mistype a number or let two screens drift apart. I want every right to be referred to by a meaningful name from one shared place, with each screen keeping exactly the permissions it enforces today.

Today the schedule register sets up its rights in an anonymous namespace. `kRightAdd`, `kRightEdit` and `kRightDelete` (10, 11, 12) go into `AddRight`, `EditRight` and `DeleteRight`. `kRightConfirm` (13) is passed to `USR->TU(..., true)` before confirming an activity. `kRightIssues` (19) guards both parts-issue buttons and decides whether `XiButton11`, `XiButton12` and `XiButton13` are visible in `AfterBuild`. The history, parts and resources registers have their own copies of the same pattern. Rights 13 and 19 are declared more than once under the same local names, and the parts register also calls `TUNR(2)` for printing with no name at all.

The problem is not a wrong value. It is that the meaning of each number exists only in the reader's head, and the same local name means different numbers in different files. `kRightAdd` is 10 in the schedule register and 7 in history. `kRightEdit` is 11, 8, 15 or 21 depending on the file. The local names describe the kind of action, not the thing being protected, and that is the ambiguity I want to remove.

I could keep the per-file constants and just rename them more descriptively, but the shared rights (confirm activities, edit parts issues) would still be declared several times and could drift. So I will put one set of named constants in a common core header that every register includes, with names that state both the action and the subject: add, edit and delete schedule tasks; confirm activities; edit parts issues; and so on. The register-specific ones come out of the anonymous namespaces. `kIndexDictionary` and `kCategoryDictionary` are not rights, so they stay local.

The main risk is a silent change in behaviour. Each new name must resolve to the exact number the old local constant held. In the schedule register that is 10, 11 and 12 for add, edit and delete, 13 for confirm, and 19 for issues. Because the numbers differ between files, I have to match the history ones (7, 8, 9) and the resources ones (21, 22) to their own distinct names and not let them collapse onto the schedule names. The bare `2` in the parts print check and the hide-prices right (16) in history also need names. The `TU` versus `TUNR` calls, and the `true` argument on confirm, stay exactly as they are. Only the argument changes, not which check runs.

Besides this file, the history, parts and resources registers need the same treatment, and any other caller that still passes a literal right number should probably be swept too. That sweep needs a search of the project, since I can't assume these four are the only users. Where a right is shared across registers, such as confirm at 13 and issues at 19, the shared name has to be used consistently.

A test should pin the numeric value of every named right to the number it replaces, so a later edit to the header can't quietly move a permission. For this register it should also check that `AddRight`, `EditRight` and `DeleteRight` come out as 10, 11 and 12 after construction, and that the issue buttons' visibility still follows `TUNR` for right 19.